The edit window is always titled just "Velmora". It does not say which sound is open or whether there are unsaved edits. Desktops cannot tell it apart by class or icon. Presets can only be chosen on the command line. Worse, without --save, closing the window or stopping the process with SIGTERM silently throws edits away. The window should name its class, show an icon, and be titled "Velmora — <sound>", with a leading "*" while there are unsaved edits. Page Down and Page Up should step through the factory presets. Without --save, unsaved edits should be kept in the user's sounds folder so nothing is lost.

The edit-window tests find the window by walking the root window's children and matching the exact title "Velmora" with XFetchName. The play-window test carries its own copy of the same loop, matching "Velmora - keys C3, velocity 100". That only works while the title is fixed. Once the title follows the sound ("Velmora — rez bass", "*Velmora — deep"), a title search cannot find the window before the test knows the sound. It also cannot tell two test processes apart. So the EditProcess fixture should find its window by the child's PID through _NET_WM_PID. The program then has to set that property, along with WM_CLASS and _NET_WM_ICON. A desktop relies on those to match a window to its process.

I want the X helpers in one place instead of duplicated local lambdas. The play test is to include a shared support header, WindowManager.h. It should provide findWindowNamed, findWindowOfProcess, windowName, windowProperty and sendCloseRequest, and this file drops its private findWindow. The play test's expected titles also change from a hyphen to an em dash, because the play session now builds its title from the sound session followed by " — keys ".

Today EditProcess always runs `velmora edit --save FILE`. Testing the no-save path needs save to be optional. I default it to true so the existing tests keep their behaviour, and I put "--save FILE" after "edit" only when asked. The kept files must not land in the developer's real data directory. So the child sets XDG_DATA_HOME to a data folder inside the fixture's temporary directory, and soundFiles() lists data/velmora/sounds. An error from directory_iterator yields an empty list rather than a throw. I also need to know that the process ends cleanly on its own after a close request or SIGTERM. ended() polls waitpid with WNOHANG inside waitFor. It returns the exit status, or -1 if the process does not end or does not exit normally, and it clears child once the process is reaped.

The edit loop itself now stops on IsWindowCloseRequested or stopRequested, using the shared stop-signal handling moved out of the play command. On the way out it asks the sound session to finish, and the exit code depends on that. Ctrl+S saves through the session. Page Down and Page Up step presets, and the title is refreshed every pass of the loop.

One edge case needs care: edits made before Page Down must be kept before the new preset replaces them. After that, a SIGTERM has nothing new to keep, so exactly one file should exist, not two. Another is the plain `velmora edit` with no preset, whose title is just "Velmora", becoming "*Velmora" after an edit. There, SIGTERM must still keep the edit.

The new test should pin down several things. WM_CLASS is exactly "velmora\0Velmora\0", 16 bytes. The icon property is larger than one 16×16 icon. The title starts as "Velmora — rez bass" and becomes "Velmora — deep" after Page Down. A click at three o'clock on Volume adds the "*". Closing exits with 0 and leaves one file whose values equal preset 2 with Volume at 83, which I compute by hosting the instrument directly. Starting at preset 5, an edit followed by Page Down to "dyna scream [MW]" and then SIGTERM leaves one file equal to preset 5 with Volume 83. With no preset, SIGTERM keeps a file with Volume 83.